Failure and refusal messages look just like ordinary information boxes, so the operator cannot tell at a glance that something went wrong. Errors should look like errors. Tests should also be able to check that a given message was presented as an error rather than as plain information.

The test double RecordingUi records every box as a Box holding its text, buttons and caption. Texts() returns all those texts in order. Today every failure goes through MessageBox, so the recording cannot tell an error apart from a notice such as "Log successfully written." The interface is gaining a ShowError virtual that by default falls back to an OK MessageBox. Because of that fallback, the double must override it too. Otherwise errors would be recorded as plain boxes and tests could not check how they were shown.

My plan is to add an error flag to Box and override ShowError. The override records through MessageBox, so the ordering and captions stay in one place, and then marks the new entry. An Errors() accessor returns only the flagged texts. Tests then assert the errors through Errors() and keep using Texts() for everything in order.